When the program is installed so that its delivered files do not sit next to the executable, a first run in the user's data folder comes up without them, because nothing is copied from where they really live. First runs from any install layout should start with those files in place.

Today chosenFolder uses the executable's folder if isWritableFolder says it can be written, and otherwise the AppDataLocation. When setUp ends up with a folder other than the executable's, and no override is set, it copies missing files from the executable's folder. That assumes the delivered files sit beside the binary. In an installed layout they probably live in a separate data directory, so the copy finds nothing and the user's folder stays empty. I plan to have deliveredFolderOf look for the real delivered folder and copy from there. If it finds none, it returns an empty string, and setUp falls back to the executable folder as before.

I also move the choice of folder into workingFolderFor, which takes both candidate folders as arguments. I mean to keep the same rule, but a test can now call it with temporary folders and does not depend on where the binary happens to run. The guards stay as they are: with an override set, or when the chosen folder is the executable's own, nothing is copied. Tests should check that workingFolderFor picks the first folder when it is writable and the second when it is not. They should also check that deliveredFolderOf returns empty for a layout with no separate data folder, and that setUp copies only the files that are missing, never overwriting what the user already has.